The C front end still lacks casts, unary plus and `sizeof`. A program that writes `(unsigned char) x`, `(void) f()`, `+x` or `sizeof a` cannot be compiled, even though these are everyday C.

I want these expressions to work. A cast changes only the type, since every scalar and pointer fills one machine word. A cast of a constant should fold to a constant brought to the machine's data width, read as signed or unsigned as the target type says. `sizeof` should become a constant count of words and must never evaluate its operand. `sizeof` of a void value should be reported as an error.

Today the unary operators file covers address-of, indirection, negation and the postfix increments, each with a `simplify` and a `type_of`. Nothing gives casts or `sizeof` meaning. The parser already has `starts_parenthesised_expression` to tell a parenthesised expression from a cast, and it is gaining type-name parsing and a cast node. The header gains `CAST` with an optional target type (none for unary `+`) and `SIZE_OF`. What is left to write here is how each one simplifies and what type each reports.

For `CAST`, the header's rule is that every scalar and pointer is one word, so no conversion code is needed beyond bringing a constant to the width. `type_of` returns the target type, or the operand's own type for unary `+`. A cast to void only simplifies its operand for its side effects and stays a cast. Otherwise I simplify the operand as a value, and if it folds to a constant I rebuild a `DECIMAL_CONSTANT` reduced to `program.data_size()` bits. `char_type` and `int_type` read the low bits as signed. Everything else, unsigned kinds and pointers alike, keeps the low bits as they are. I set the constant's `type` after calling its own `simplify` so that the cast's type is the one that sticks. A unary `+` on a constant simply yields the folded operand.

For `SIZE_OF`, taking the operand's `type_of` is tempting, but the word count of an array lives in its declarator. The type probably does not carry the dimension, or loses it when the array is used as a value. So when the operand names a variable, I go to `variable->declarator->declared()` and multiply array sizes recursively. A `NAME` operand is bound late, so I call its `type_of` first to resolve it to the local or global variable. Each array gets `check` called so that its size constant is computed. An array without a size counts as zero words. Any other operand counts one word. It is simplified only so that I can reject void with "sizeof of void."; its value is never emitted, because the whole expression becomes a constant. `type_of` is an `INT_TYPE`.

One edge case to watch: the sign trick in the reduction relies on the data width being at least one bit and no wider than 32. I am assuming `uint_max` behaves at the full width, and that still needs a look. The header comment, the expression kinds `cast` and `size_of`, and the parser entries for both also have to exist for this to link and be reached.

Tests should pin down several things: a cast of an out-of-range constant to a signed char or int kind comes out negative, while the same value cast to an unsigned kind keeps its low bits; `(void)` of a call keeps the call; unary `+` folds a constant without changing its type; `sizeof` of a two-dimensional array gives the product of the dimensions; `sizeof` of a scalar gives one; `sizeof` with a side-effecting operand emits no code for it; and `sizeof` of a void call reports the error.